When a parking airport file loads, the parking band in the panel shows nothing about it. The headless progress line and display-list output therefore also lack the airport's name. The band should show the loaded airport while one is present and clear it on reset. If a load failed, its error message should stay on the line.

Today lf_readParkedFile loads the Apf, prints a summary via gf_airportFileSummary, runs the airportLoaded hook and places the user stand. It never tells the panel that a file is present or what its airportName is. On reset, gf_resetParkingAirport disables the flush and park buttons, clears the park airport and posts an empty SetParkAirport. Nothing in the panel tracks the file, so the band has nothing to draw. I'll call gf_guiSetAirport(true, apf.airportName) right after the summary, on the success path only. The error return earlier never reaches it.

Reset is the subtle part. A failed load probably leaves its error message on the same line, and clearing it unconditionally would wipe that message. So I clear with gf_guiSetAirport(false, {}) only when loaded.loaded is true. The headless tests should pin down that the progress line gains "; airport LSZH: 'Zurich'" and that the display list shows the name. With no park airport, the line should carry no airport part.